Source files across the project, including this small helper program that writes a report, drift from the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Bring the formatting in line with the configured formatter so that later changes show only real edits, with no layout noise.

In this file the `Utf8` helper measures the UTF-8 length with a `WideCharToMultiByte` call that sits on one line and runs past the column limit. The `content` string in `wWinMain`, which joins the folder, the show value and the command line, is split across two lines even though it fits on one. Neither affects behaviour. The formatter simply wants to break the first and join the second. The same kind of drift appears elsewhere in the code: the matching `Narrow` helper, a `CreateProcessW` call, single-line if/else chains and short switch cases.

I'll run the formatter across the tree rather than hand-edit a few lines, so every file ends up in one consistent state and stays that way. Nothing semantic should move. The conversion still asks for the length first, then fills the buffer only when `n > 0`, and the report content and the `.part` file handling stay as they are. No new test is needed. The existing tests that launch this program and read its report should pass unchanged, and that is what confirms the reformat is behaviour-neutral.